The add-sensor dialog decides on its own which component base file to read and when to fall back to the starter base. It builds the user file path itself from the data folder. It also falls back whenever the first load reports failure. Other parts of the program, such as the cable lookup in the action manager, now use a shared user-or-starter rule. Because of this, the dialog can end up reading a different file, or handling a failed user base differently. The dialog should follow the same user-then-starter rule and the same failure messages as the rest of the program.

Today `loadBaseFiles` calls `loadBase` with `AppPaths::dataFolder()` plus `ComponentBaseLocation::fileName()`. If that call returns false, it calls `loadBase` again with `ComponentBaseLocation::starterFilePath()` and ignores the result. `loadBase` reads the kinds and passes the result to `acceptRead` with a set of failure texts. If that succeeds, it fills the table row by row and skips kinds listed in `invalidKinds`. The cable lookup elsewhere now calls `BaseReading::userOrStarter` with `Content::Cables` and no failure texts. So the dialog and the rest of the program can disagree on the file and on when to fall back. Each copy of this logic would also need its own fixing.

I'll route the dialog through `BaseReading::userOrStarter` with `Content::Kinds`, which the action manager already uses for cables. I'll pass it the dialog's failure texts so it can probably show the same box the dialog showed before. To allow that, I'll move the texts into a local `baseTexts()` helper that both `loadBase` and `loadBaseFiles` use. Filling the table becomes `appendKinds`, which takes a `ReadResult`. `loadBase` keeps its current contract for any caller that loads an explicit path: it accepts the read, then appends. I won't just change the path in `loadBase`. That would leave the fallback condition and the message handling split from the shared rule.

One edge case needs checking. `appendKinds` now gets whatever result the shared reader returns, and that may be a failed read of the starter file. I need to confirm that a failed read carries an empty `base.kinds` list, or that `userOrStarter` never hands one back. Otherwise the table could fill from a bad read. I also need to check how many boxes appear, and when, now that the shared reader shows the texts instead of `acceptRead` with its `true` flag. The sort order restore after loading stays as it is. `componentbaselocation.h` is no longer needed in this file.

A test should cover three cases. With a valid user base, the table holds exactly its readable kinds. With the user base missing or unreadable, the table holds the starter's kinds. With both failing, the table stays empty. Kinds in `invalidKinds` should stay out in every case.